Transfers today handle only plain files in the current remote folder. Users want to download or upload whole folders, subfolders included, with the folder structure recreated on the other side. A file that fails in such a batch should be counted, not stop the whole run or bury the user in message boxes.

Form2 currently holds a batch as parallel lists: List1 has the names, List2 the sizes, and for downloads remoteNames and remoteDates. Every entry is resolved against owner_.session.currentPath on the remote side and, for downloads, against the plain download folder on the local side. So nothing can carry an entry's subfolder, and nothing says which folders must exist before the first file goes. I am adding two lists of BatchFolder from folder_walk.h. The first is entryFolders, line for line with List1 and giving each entry's remote and local folder. The second is foldersToMake, the folders to create up front. I keep parallel lists rather than packing paths into List1, because Download and Upload already index every list by p.

An empty entryFolders means an ordinary batch, so existing callers keep their behaviour. Download then has to mkpath each folder and reject any path where staysInside fails. Upload has to issue MKD and ignore the refusal, since the folder may exist already. Both must count failed files in notTransferred and go on. Tests should pin down that a folder name leading outside the download folder is refused, and that an existing remote folder does not abort the batch.